FMTFormatNumber switches the active profile on every call, and the stale flag is read and written under the profile lock each time. A busy formatting loop therefore serialises every thread on that lock. Formatting should not take the lock when nothing has changed since the thread last used the same kind of profile. The tokenizer's stale-flag behaviour must stay exactly as it is.

Today FMTFormatNumber calls FMTSetProfileIntl or FMTSetProfileDefault on every call, and both take the profile lock. The stale-flag accessors in the picture-settings code, FMTIsProfileStale and FMTSetProfileStale, also take gFMTProfileLock just to touch gIntlState.bProfileStale. The intl-profile code already keeps the flag in an atomic (StaleFlag()) that CopyIsCurrent reads without the lock, and it has a gProfileVersion counter. I will move the flag accessors there as FMTProfileIsStale and FMTMarkProfileStale, each a plain acquire load or release store. I will also add FMTEnsureProfile(bool intl). It keeps one thread-local version per switch kind and returns early while that version still matches and, for intl, the flag is clear. Otherwise it takes the lock, refreshes if intl, switches, and records the version.

I could have fixed only the locking and kept the old names. Moving the accessors next to the atomic removes the includes of intl_state, critical_region and static_objects from the settings file, so I rename them to match the new header. TokenizerSettings has to switch to the new names. The existing tokenizing test still has to show the same sequence: mode 0 clears the flag, mode 1 marks it stale unless it was already stale, and other modes leave it alone. So in the test I only update the calls.